Several quizpack commands behave poorly at the edges. `unpack` can write part of a damaged package into the folder, list what it could not read, and exit with failure, which leaves a half-usable folder behind. A package is meant to be refused with nothing written when any part cannot be read. Values the runner reads differently from how they are stored (out of range) should be shown as warnings by both `inspect` and `unpack` without failing the command. Also, `-o ""` or `--runner ""` is accepted today and should be rejected with a clear message.

Today `cmdUnpack` passes an empty temp dir and a problems vector to `unpackPackage`. It prints each problem and returns `kBad` when there are any, so a partly readable package still produces output. The package API is changing. `inspectPackage` now takes the file and an optional entry writer, with no temp dir. `unpackPackage` refuses and writes nothing when any part cannot be read, and its out-parameter now carries warnings: values read as the runner reads them, not as they are stored. So every unreadable case now arrives as the error of `s`, which `fail` already reports. The remaining warnings are advisory, so I print them with a "warning: " prefix and return `kOk`. Keeping the old `kBad` would make a successful unpack look failed.

`cmdInspect` drops the `""` argument, since temporary files are no longer its concern. The `Inspection` struct gains a `warnings` list. I report each warning with the same "warning: " prefix before the problems. The exit code still depends only on `problems`, because warnings describe a readable package. Keeping the prefix consistent between `inspect` and `unpack` lets scripts grep for it.

In `parseOutputArgs`, the existing check catches a missing value after `-o` or `--runner`. An empty string passes it and would later fail less clearly when the output file is created. I add a second check after the bounds check, so `args[i + 1]` is in range, returning "needs a file name, not an empty one". I also document in `main` which signals trigger cleanup, including SIGPIPE from a closed pipe such as `quizpack inspect FILE | head -1`. Tests should cover these cases:
- `-o ""` is rejected.
- `unpack` of a damaged package leaves DIR without `test.json` or `files`.
- A package with an out-of-range value unpacks with exit 0 and a warning on stderr.
- `inspect` prints warnings and still exits 0 when there are no problems.